With ten thousand dots, most row spans in the AVX2 row-owner fill are one to three vectors long. The fill handles only the first two vectors unconditionally and loops over the rest. Spans of about three vectors therefore still end the loop at a varying point, and the branch mispredicts across many spans. Three-vector spans should fill without that misprediction and stay correct.

Right now the span-marking function in RowPieces8 writes each span's mark into owners with two unconditional masked stores. The first uses counted > lanes and the second counted > eights, so a span of up to sixteen columns needs no loop iteration. A loop from k = 16 in steps of 8 covers the rest. Spans between seventeen and twenty-four columns make exactly one loop pass, while shorter ones make none. That pattern varies from span to span, and I think that is why the loop branch mispredicts. I'll add a third unconditional masked store at columns + 16, compared against a lanes+16 vector, and start the loop at 24. The loop exit then becomes predictable for spans up to three vectors long. I'm not making it fully unrolled or branchless for all lengths, because longer spans are rare and each extra unconditional store costs something on every span.

The cost is that a span whose count fits in one or two vectors still issues a store whose mask may keep no lanes. That store's address reaches up to 24 ints past the span's left column. The padding has to grow to match. In Scratch, owners grows from clipColumns + 32 to + 48, and the comment there changes from sixteen to twenty-four columns after. I should check that OwnersStart's cache-line alignment still leaves enough room after the last column. A test should fill spans of counts 1, 8, 9, 16, 17, 24, 25 and others near the right clip edge. It should then check that only columns inside each span get the mark and that nothing past them changes.